When the native core shuts down while a child program is still running, the loop that pumps the program's stdin, stdout and stderr keeps waiting until the program exits or its deadline passes. This holds up shutdown. The loop should stop promptly on shutdown and tell callers that shutdown is why it returned.

At present StreamExchange::untilExit moves data both ways until one of three things happens: the program exits, the deadline passes, or the program prints too much. Each case maps to a value of End. Nothing in that contract covers the native core itself going away. A long-running child can therefore keep the loop busy until its deadline. I want a fourth End value, shutdown, and I will update the comment on untilExit so it lists shutdown as a reason to return. A distinct value is better than reusing deadline, because callers should not report a timeout when nobody timed out.

The loop body needs a way to see the shutdown signal. That is probably a wakeup fd or flag that the poll watches, and I still need to check how the core signals shutdown today. Every switch over End must handle the new value, probably by killing or abandoning the child rather than reading leftovers. A test should start a child that never exits, trigger shutdown, and check that untilExit returns End::shutdown well before the deadline.